When the 3D scene camera sits very close to the listener, or is pitched steeply, some polygon corners just in front of the camera project to huge screen coordinates. Afterwards the view can be left unusable, and later frames no longer draw correctly. Rendering at any camera distance and pitch should leave the drawing surface healthy, so the normal view renders exactly as before.

Projection divides by depth. A corner only slightly in front of the camera therefore lands at enormous screen coordinates. Polygons with a corner behind the camera are already hidden, but near-plane corners still pass through. My guess is that these huge values reach Cairo and push its context into an error state. Cairo errors are sticky, so every later draw on that offscreen image quietly does nothing. The fix probably belongs where projected points become drawing coordinates: clamp them to a range Cairo can handle, or skip polygons whose projection blows up. That is better than changing the camera limits, because users can legitimately zoom in that far. I still need to check whether the clamp also affects the stored polygon points used for picking.

The test should sweep small and large distances against several pitches, including straight down, and assert cairo_status stays CAIRO_STATUS_SUCCESS after each render. It should then restore distance 52 and pitch −1.0253983 and check that the listener's first point and the pixel at that spot match the values from before the sweep.